When the editor driver fails, it says too little. A run ends with "failed opening the screen" or "failed sign-in" and no reason. It doesn't say which service call never answered or what the server said. If the app shows an error alert, the driver ignores it and waits until the time limit runs out. Coordinates for clicks and bands must also be whole numbers, so fractional positions cannot be scripted. I want every failure line to name the step that failed and why. An alert should end the wait at once with its text. Point arguments should accept decimals.

Today `run` calls `signIn` and `openScreen`, and both return a plain bool. `fail` then prints a fixed phrase such as "sign-in" or "opening the screen". `openScreen` has several stages: the project list from project/getAll, finding the project and artboard, opening the screen, waiting for the editor's detail response, and waiting for `previewUpdated`. A false from any of these looks the same. The detail and preview waits are joined in one condition, so a stall on main/detailInfo reads the same as a stall on resource/downloadArtboardPreview. The error callbacks drop the `ErrorModel`, so the server's message is lost. A few branches print their own "no project"/"no screen" line before the generic failure line, which splits the report across two lines.

I'll make `openScreen` return an optional description of the step that failed, with nullopt meaning success. The reason goes into a member, `m_why`, which the header must declare. `fail` then prints "failed <what>: <why>" on one line. The error callbacks in `signIn` and `openScreen` will capture `errorMsg` into a shared string and copy it into `m_why` when the call failed. I'll split the combined wait into two waits, detail first and then the preview link, because the canvas only asks for the link once it has the detail. That way a stall names the right endpoint. `SidePageActions::perform` needs the same change to return an optional failure description, and that has to be done in its own file. I considered keeping the bools and printing extra lines at each site, but that scatters the text and still cannot tell the caller which stage it was.

For alerts, `waitFor` will record how many dialogs `m_dialogs` had already shown, then run the main loop until either `done` holds or a new entry of kind Alert appears. Alerts from before the wait are not counted, so an earlier one that was handled does not sink later steps. After the loop, a new alert wins even if `done` also became true, because an alert means the app reported an error. The reason is the alert's text, plus its informative text in parentheses when there is any. A real timeout still sets `m_timedOut` and now sets a reason of its own. `fail` will return `kFailed` in every case, so a timeout and an alert end with the same code. Anything downstream that checks for `kTimedOut` probably needs a look.

Points move from `QPoint` to `QPointF`. `toDouble` accepts "inf" and "nan", so `parsePoint` rejects non-finite values explicitly. `sendMouse` takes the `QPointF` directly. In the band gesture, the intermediate moves no longer round through `toPoint`, and the last move still lands exactly on `action.to`.

There is also a small fix in the menu output. `m_menuTitles` is currently cleared only inside `perform`, so a side-page action could print titles left over from an earlier canvas action. I'll clear it at the top of each iteration in `run`, so each action prints only the menu it opened itself. The out-of-time check before an action gets a reason too ("no time left within the time limit").

Tests should cover several cases. An alert raised during a wait ends it immediately and shows up in the failure line. An alert shown before the wait is ignored. A project/getAll error reports the server's message. A missing project or screen becomes a single "failed opening the screen: no project …" line. The detail and preview-link stalls name different endpoints. "1.5,2" parses, while "inf,0" and "1,2,3" do not.